Looking up a file header by name with IndexOf hashes the name one byte at a time, which is probably slow for archives with many long paths. I want a faster name hash that still ignores ASCII letter case exactly as the name comparison does. Punctuation next to the letters and non-ASCII letters such as Ä/ä must stay distinct.

Today NameHash is a byte-wise FNV-1a that lowercases 'A'..'Z' by adding 32. I want it to read eight bytes at a time, with the ASCII fold done on the whole word. The fold must agree with SameName: any two names it treats as equal must hash the same, and nothing beyond ASCII may fold. To do that I strip each byte's high bit and add offsets so a byte's high bit ends up set when it is at least 'A' and not above 'Z'. Because each byte is at most 0x7F before the add, no carry spills into the next byte. I mask with ~w to drop bytes that already had bit 7 set, then shift the result right by 2 so it lands on bit 5. For the tail I copy the remaining bytes into a zeroed word, and I seed the hash with the length so trailing zeros still count. The memcpy word follows host byte order, so I still need to check that the hash is never stored or compared across machines, and that <cstring> is included.

The test should use names longer than eight bytes, with capitals and small letters in every byte position. It should show that '@', '[', '`' and '{' are not folded, and that 0xC4 and 0xE4 (which differ only in bit 5) do not match.